The canvas page renderer can paint a sheet only straight into a QPainter. That covers paper, rules and the margin line, and nothing else is reusable. There is no way to paint one whole page, paper plus its own strokes, in page-local coordinates. That is needed for two things. Page images have to be drawn off the UI thread for the software scene graph. A geometry-based page item also has to lay out the same rules and margin line without duplicating the layout arithmetic. The output of the existing drawing must stay identical. Both rendering paths must agree exactly on where the lines go.

Today drawPaper does two jobs. It fills the sheet with paperColor. It builds a one-page ReplayInput probe and asks ConversationHandwritingReplay::layoutMetrics for the metrics. If the metrics are empty it returns with plain paper. Otherwise it steps from topMargin + rowHeight by rowHeight while y stays at or below height − safeBottomPadding, drawing a rule at each step. It puts the margin line at CanvasPageMargins::leftInset(width) − 12 and finishes with a one-pixel edge at the bottom. Computing the positions and painting them are fused, so a scene-graph item that wants the same lines as geometry would have to copy the loop and the −12 offset, and the two would drift.

I'll split the computation into a plain value holding the rule Ys, the margin X and a hasLines flag. The flag is false exactly when layoutMetrics gives nothing, which keeps the plain-paper fallback. drawPaper then just paints from that value. The loop bounds and the margin offset stay exactly as they are, so the QPainter output does not change. I prefer a data result over a callback-based walker because the geometry path needs the raw numbers, not draw calls.

For whole pages I'll add drawPage, which takes the page size, the page index and that page's strokes. It draws the paper, then translates up by pageIndex × page height so that strokes stored in global Y land page-locally. It draws each entry with its own role and restores the painter afterwards. The strokes come in as DesktopCanvasReplayPageStroke, which carries the role with the stroke. The image cache's drawing closure runs on a worker, so whatever it captures must own its stroke data. The header comment says the stroke shares its points with its block, which is probably implicit sharing and worth confirming before it is used across threads.

Tests should pin down a few things. paperLines for the standard page size should give the same Ys that drawPaper used to draw, including the inclusive bound at bandTop, and the margin at leftInset − 12. A size the layout rejects should give hasLines false and no rules. drawPage for a page index greater than zero should place a stroke's ink at its page-local position.